The benchmarks measure a new window's first paint only as if it ran in the task right after the window is made. A real window goes through an idle stretch while the window system maps it. The editor is about to use that stretch to draw the window ahead, a band at a time, so the first paint mostly copies. The benchmarks can't show whether this helps. I want the first-paint figures measured both ways, with and without that idle time. I also want the length of the longest task run ahead and the total time spent ahead.

Today openAndPaint forgets the kept drawings and makes a fresh screen image. It builds the editor, sets the page and optionally reports the opening's thread CPU time. It then paints into the screen straight away and times that paint. BM_LongestTask takes five such windows per page and size and reports the median and maximum as open_paint_ms. BM_ProcessFirstWindow times the first window of the process with the same path. Both assume the paint follows the making in the next task with nothing in between. That matches a host painting at once, but not a standalone window whose message thread sits idle while the window is mapped.

The editor is gaining paintAhead(budgetMs), which draws bands of the whole window into a scratch image until the budget passes, and returns whether work remains. A real window would run these as async tasks in the gap. The benchmark should imitate that gap without a window system. I'll give openAndPaint a gapMs argument and an optional place to report the longest task and the sum. Between the making and the paint, it calls paintAhead with the editor's beforeBudgetMs, timing each call in thread CPU, until paintAhead returns false or the running total reaches gapMs. The last task may overrun the gap, as a real one would, and the comment says so. With gapMs at 0 the loop never starts, so existing callers keep today's behaviour exactly.

I'm calling paintAhead directly rather than pumping the message loop to let the AsyncUpdater fire. The benchmark's editor is not on the screen, and the handler only works while isShowing(). Draining messages would therefore draw nothing. A direct call also lets me time each task on its own, which is what before_task_ms_max needs.

For the gap length I'll take a single constant, idleGapMs = 24, the low end of the 24-30 ms the mapping takes for the Standalone under Xvfb. Picking the low end avoids overstating the benefit. BM_LongestTask then runs three sets of five windows. The first paints at once (open_paint_ms). The second paints after the 24 ms gap (gap_paint_ms and its max). The third uses an effectively unbounded gap so every band is drawn first (drawn_before_paint_ms). From that third set I report the longest single task across windows and the largest sum of tasks, as before_task_ms_max and before_ms. The longest task matters most, since it is what the user could feel as a stall. Each set is sorted before its median is taken.

BM_ProcessFirstWindow gets a third argument choosing no gap (0) or the idle gap (1). Its counters gain before_task_ms_max and before_ms, and the filter example in the comment now needs the third argument. The process-first case matters because typefaces, glyphs and image decoding land in whichever task runs first. With the gap, those costs should move into the tasks ahead rather than the first paint.

A benchmark only measures, so correctness belongs in a test. The test should check that drawing ahead until done leaves the first paint creating no kept drawings, glow coverage or page composition. It should also check that the first paint's pixels match a window painted at once. Further checks: a resize before the first paint restarts the bands, one band is drawn per zero-budget call, and once the first real paint happens, paintAhead stays done even after another resize.